When a drive briefly answers a sector read with BUSY status, reading from a located disc session should simply ask the drive again and succeed, rather than failing the read. Today this behaviour is not covered for the per-session sector reader. Multi-session discs are read through it, so a transient BUSY there should not break imports or volume label reads.

The existing parameterised read-fault cases cover check-condition faults such as NoMedium and UnrecoveredReadError through the disc import path, and the comment I am adding notes that BUSY status also passes. What is missing is proof that the sector reader bound to a specific session, which is TDiscSectorReader built from LocateSession, handles a BUSY target status (0x08) by re-issuing the READ(10) instead of reporting failure. If that reader probably does its own command dispatch, it may not share whatever retry the import path has, so I want to pin it down directly.

The test sets up two sessions, locates session 2, injects a BUSY fault twice with vb_fault_busy, and reads sector 16 of that session, where the ISO primary volume descriptor should sit. It counts traced READ(10) commands (opcode 0x28) that came back with status 0x08, requires at least one, and requires that the total number of reads equals those refusals plus exactly one, so there is no extra or missing retry. Finally the "CD001" signature at bytes 1 to 5 confirms the correct sector from the correct session was returned. This needs the disc_session header included in the test.